A loaded save can put into its records (a backlog page, a page's settings, a layer's records, the music, a sound effect) kinds of block that the engine itself never records there. A script that lists such a page then runs those blocks as its own, past every rule the load filter enforces. The same gap covers a link's handler, or a layer event binding's or tween's handler, that the game's scripts never held. It also covers blocks from elsewhere that are marked inside the player's own save. Records should come back holding only what the engine records there, with every drop logged under the save's name.

Today `Admit` judges held blocks only for a save from elsewhere. It gathers the acting blocks once with `asking_` set, builds a `CGameBlockIndex` from `asked_`, then judges them. For the player's own save it only builds a names-only index when `WantsGameScriptNames` asks for one. In `Admits`, a block that is inert with an inert handler, and is not a locked-in movie, passes at once. That was enough for blocks that run where they sit. A record is different: once a script lists a page and builds it again, everything in it runs as the game's own. So an inert-looking handler on a link or event binding becomes a game handler without ever being checked against the game's scripts. And the player's own save, marked by foreignmarks.h where blocks came from elsewhere, gets no such judging at all.

I want two passes. The first runs before anything else and drops from the records every block from elsewhere whose kind the engine does not record there, using a new recordedkinds.h. For a save from elsewhere that means all of its blocks; for the player's own save, only the marked ones. It comes first so that nothing later can keep such a block. The second pass handles handlers. For a save from elsewhere, `AdmitHeldBlocks` already reaches them. In `Admits` a block held under `kRuns` that hands parameters to a handler no longer takes the inert shortcut, so it goes through the index. For the player's own save, a new walk over only the marked handlers uses the same ask-then-judge pattern. I fold both into one lambda, so the gather, index, then judge order is written once. The index is built when the save is foreign, when names are wanted, or when anything was asked.

Where the game's scripts do not hold the very block, I drop only the handler and its values and keep the jump. Dropping the whole link would break navigation the player legitimately saved, and only the handler is what runs as the game's. These drops get their own `handlersDropped_` map and their own log message, separate from `dropped_` and `madeSkippable_`, so the log says what was cut rather than claiming the block was refused.

Lua handler names also change meaning. They are now taken within the text bound and marked, and each call resolves a marked name only among the game's own Lua functions. So nothing is kept from before the load any more: `KeptFromBefore` goes away and `Takes` becomes simply `inArchive && !NotTaken(field)`, with its comment trimmed to match. The setting-rules header comment and the state checks in tests follow suit, accepting a changed handler name only when its field is marked. The header's top comment and the `kRunsWhenJudged` note need the new record rules as well.

Tests should pin down several cases. A page from elsewhere holding a kind the engine never records there comes back without it, logged. A link whose handler is not a block of the game's keeps its jump and loses the handler. An inert handler on a record is no longer let through unchecked. In the player's own save, marked blocks are judged while unmarked ones come back untouched. And `Takes` is false for a field the archive lacks.